The scenario tests never check what happens when every reachable copy of a file is deleted, and the random soak run's invariant wrongly expects such content to survive. A fixed scenario should cover it: client a deletes its copy and the server copy is deleted for good while both engines are stopped, leaving b holding the only copy. The soak run should stop flagging content whose last copy a user deleted.

The scenario table pairs a setup step, an action and an optional check with a list of contents that must stay within the user's reach. DeleteOnAClient covers an ordinary delete that syncs through to b, but no entry covers a delete that crosses another delete of the server's copy. I am adding one: a writes g.txt, both engines stop, a removes its copy, and the other computer deletes the server file for good, asserting "OK". The only copy left is on b. I leave the check nullptr and put "last copy on b" in the kept list, so the harness asserts that this content stays reachable after a and b restart and sync again.

The soak run needs a matching fix. A user's delete can remove the last reachable copy, and that is legitimate. The run should then discard the content from its reachability invariant rather than report data loss. That handling belongs in the soak file. The fixed scenario pins the case where a copy does survive, and it has to stay kept.